decode_tracks runs slowly on a full window. For each begin frame it gathers candidates from every later end frame, so the score tensor is read one end-frame row at a time at a large stride, over and over, rather than front to back. I want it to read the tensor sequentially and cache-friendly. The results must stay identical to decode_track, which is the reference: the same totals and the same chosen intervals per track, including how ties are broken and how NaN scores are treated. Downstream comparisons depend on exact agreement.

Today decode_tracks fills a[i][t], the best total for frames i through 690 on track t, for each begin frame i from last_frame down to 0. For one i it seeds best with a[i+1] and choice with -1, meaning "no event". It then scans e from i+1 upward, reading s at e * end_stride + i * track_count and keeping a candidate only when c > best. Each step of that inner loop jumps a whole end_stride through s, and this repeats for every i. That access order is the bottleneck. The maths itself is fine.

I want to flip the loops so end frames are the outer loop, descending from last_frame. Once a[e] is final, the row s + e * end_stride can be walked contiguously over every begin frame b < e, offering ae[t] + row[t] to a per-begin accumulator. To do that, best and choice stop being per-i scratch arrays and become full frames_per_window * track_count buffers. choice then takes over the role of b, so walk gets choice.data() + t with the same track_count stride. The extra last_frame row in choice stays at -1, and I should still check that walk never treats it as a real entry. best starts at -infinity everywhere except the last_frame row, which starts at 0, so that a[last_frame] becomes 0 plus positive_or_zero of the diagonal. That should match the old positive_or_zero(score(...)) seed, assuming score reads that same diagonal element; I'll confirm.

Tie-breaking is the subtle part. Before, "no event" was in place first and candidates came by ascending e with a strict >. So "no event" beat any equal candidate, and among equal candidates the earliest e won. In the reversed order, a begin frame b receives candidates latest e first. The "no event" option a[b+1] only arrives when the outer loop reaches e = b, just before a[b] is finalised. If every comparison uses >=, the last arrival wins ties. That gives the earliest e among equals, and "no event" over any equal candidate, which is exactly the old preference.

For NaN: a NaN c fails >=, just as it failed >, so a NaN total still never wins. Starting best at -infinity means a finite candidate always displaces the seed. One thing I have to watch is that "no event" is now compared rather than assumed. If a[b+1] were NaN, the old code kept choice -1 and the new one would not. I believe a never becomes NaN here, since be only ever takes non-NaN values and positive_or_zero is applied to the diagonal. I should still check positive_or_zero's NaN handling to be sure.

The test should compare decode_tracks against per-track decode_track on random windows, requiring exact equality of intervals. It also needs crafted inputs: exact ties between an event and "no event", ties between two end frames for the same begin, NaN entries in s off the diagonal, and nonzero resume_frame values, so that the tie-break order and NaN behaviour are fixed.